The payments page and the settlement dialog each compute their grid footer totals with their own copy of the same summing loop, and the copies have already drifted apart in how they guard the data set. Both footers should behave the same way.

Today PaymentsPage::sumOf and Tfm_Reglement::sumOf both walk every row of a data set. They parse each value with AmountText::fromStored, add it through Amount::plus, and show the result with AmountText::show. Each gives up with an empty result on a bad value or on overflow. The payments version also checks for a null set and a missing field. The settlement version checks only isActive, and it dereferences ibcqry_Search without a null check. I will move one version, with the full set of guards, into the billing query helpers, where the grids' statements already live. It takes a const DataSet pointer and a field name and returns a QString that is empty on failure. Returning a QVariant, as the payments page does, would force the dialog to convert back to a string.

The payments page still returns a QVariant, so it turns an empty string into a null QVariant, which keeps its old behaviour. The header needs a forward declaration of db::DataSet and a comment on when the result is empty. Tests should cover several things. A null or closed set gives an empty result, and so does a missing field. One unparsable value empties the whole total, and so does an overflowing sum. A set with no rows probably gives the shown form of zero. A normal column sums exactly.